Installing fixed dice and putting them back is done by hand in several places today: the test helper always restores the real source, and the fuzz target and the benchmark each swap sources on their own. Wanted: one shared way to install dice for a scope. It should restore whatever source was there before, so nested installs work and nothing is left pointing at a source that is gone.

Right now `SourceDesTemporaire` lives only in the test helper header. Its destructor always calls `utiliserSourceDes(sourceReelle())`, so an inner guard would undo an outer one. The fuzz target keeps a static `SourceFixe repos(0)` and repoints the dice at it after each run, so the global never dangles. The benchmark installs its dice by hand and restores the real source after the loop. That leaves three patterns, and each one is a chance to leave `sourceCourante` pointing at a dead stack object.

I am moving the guard into the dice header next to `utiliserSourceDes`. It will record `sourceDesCourante()` at construction and restore it in the destructor. That means the private `source()` helper in the dice file becomes a public `sourceDesCourante()` that `lancer` uses too. Storing a reference is fine because the previous source either is the static real one or belongs to an outer guard, which outlives the inner guard. The fuzz target and the benchmark then switch to the guard, and `repos` goes away. A test should nest two guards and check that the outer source returns after the inner one ends, and that the real source returns after both end.